Text measurement reshapes the text every time it is asked for. Sizing a string with attributes, getting a bounding size at a given width, and reading a font's line height each build a fresh Pango layout. A layout pass over many labels whose text and fonts have not changed therefore shapes all of that text again, and this cost repeats on every pass. Asking again for the size of the same text, with the same font, alignment and width, should be cheap. It must still return exactly the size a fresh layout would give.

Right now NSStringSizeWithAttributes, NSStringBoundingSize and UIFont::lineHeight each call makeTextLayout on the measuringContext and then read layoutSize from the result. I want all three to go through one shared entry point that remembers sizes. The first two keep their early return for empty text, so only lineHeight measures the empty string. The natural alternative is to keep layouts alive, or to key on PangoLayout objects. A size is much smaller, though, and it is all the callers want. The store is thread_local, so it needs no lock, and I assume each thread already measures on its own context. To bound memory I cap it at 4096 entries and clear the whole map when it fills. That is cruder than LRU, but it costs nothing per lookup, and a working set of labels refills it quickly.

The hard part is the key. It has to hold everything that changes the measured size: the text, the font's family, weight, italic flag and point size, the alignment, and the width. When no font is set I substitute systemFontOfSize(12), which I believe matches what makeTextLayout falls back to, but I still need to check that. I fold every non-positive or non-finite width to 0 so they share one entry. That is only correct if makeTextLayout treats all such widths as "do not wrap", so I need to confirm that too. The layout itself is still built with the caller's width. If NSStringAttributes has, or later gains, another field that affects layout, such as a line break mode, that field has to join the key. A NaN point size never compares equal, so such a lookup never hits, but it still returns the right size.

Tests should pin down several things. The remembered result must equal an uncached layout's size. The same text must give different results at different wrapping widths. A width of 0 and an infinite width must agree. Changing the weight, italic flag or size must change the result. Measuring past 4096 distinct strings must still return correct sizes.